The batch argument parser reads the value of --deinterlace and of --crop with the same hand-written logic, pasted twice. Both accept "--option WORD" and "--option=WORD", and both leave the value empty when the next argument is another option. The two copies can drift apart, and any new option that takes a word would paste it again. The wanted outcome is a single shared way to read an option's word, with user-visible parsing and error messages unchanged.

Right now TakeDeinterlace and TakeCrop each look for '=' in args[i]. If there is one, the word is everything after it. If not, and args[i+1] exists and does not start with "--", they take it as the word and advance i. Otherwise the word stays empty. Each function then reports its own "needs ..." message when the word is empty, and parses the word with ParseDeinterlace or ParseCropChoice. I want to lift that lookup into one helper that returns the word and advances i by reference when it uses the next argument. Both Take functions call it and keep their own validation and messages. I am leaving the validation out of the helper because the allowed words and the error texts differ per option, and only the tokenising is truly shared.

The behaviour has to be preserved exactly. "--crop=" gives an empty word and so the "needs" error, not a fallback to the next argument. A following "--x" is not consumed. A missing value at the end of args is not consumed either. The index only moves when the separate form is used. Nothing else should need to change, though other options in the file that take words are probably worth checking to see if they can use the helper too. Tests should cover both forms, the trailing-option case, the end-of-args case and "=" with nothing after it. They should also check i after each call.